When the host's todayDate writes all 12 bytes of its buffer and leaves no terminator, the finish step can no longer be trusted to read today's date correctly. It should still list exactly the items that fell due before today and still owe.

The finish step asks the host for today's date through todayDate with a 12-byte buffer. I need to check how that buffer is read afterwards. If it is treated as a terminated string, for example when comparing it against an item's due date, a host that fills the buffer to its last byte makes the code read past the end. The cut-off date then becomes whatever happens to follow in memory. The rows list has the same exposure with formatDate, and it gets the same treatment there. Its row should show the 11 characters that come before the last byte.

I prefer to bound every read of the buffer by its size, or to copy it into space that has room for a terminator. I don't want to trust the host to terminate it, because the host's contract allows a full buffer. The test native host probably needs a switch that makes todayDate fill every byte. The test should use that switch with a fixed day and two items, both owing. It should then pin that finishItems returns 1 and that listedNumbers is exactly D0, so the selection stays stable no matter what bytes lie beyond the buffer.